GAMESTATE is set and compared everywhere as a bare number (0 through 6). The only key to those numbers is a header comment, so menu, game and test code are hard to read and easy to get wrong. Every state should be referred to by a readable name instead.

Today the header only comments the meaning of each GAMESTATE value, and code writes and compares raw integers. That includes Playing(), PlayGame's game-over timeouts, RunStateLoop, and the scene setups in this file, which use 0 for the menu, 1 for a new game and 2 for playing. The numbers carry no meaning at the use site. This file is probably shared by benchmarks or tests. A typo such as 3 for 2 would compile silently and put a scene into the wrong state.

I am adding a plain int-backed enum next to GAMESTATE. I am not using an enum class and not retyping the variable. GAMESTATE stays an int reference, so every assignment and comparison keeps compiling, and EXPECT_EQ against int still works. The values stay 0–6, so behaviour does not change. Each site in this file gets the matching name: kStateMenu, kStateNewGame and kStatePlaying. The other sources and tests need the same sweep. The existing tests already pin the transitions, and they should still pass with the named values.